When a node leaves the Redis cluster after handing its slots to another node, a state store that learned the slot map earlier should keep working. Announcing files and looking up their owners should reach the node that now holds those slots, not fail on the node that is gone. Following ASK and MOVED redirects is already covered. A departed node gives no redirect at all, so this case needs its own guarantee and a test, because nodes do get removed in real deployments.

The cluster client that backs TRedisStateStore builds its slot map from the seeds and then follows redirects, as the existing ASK/MOVED test shows. That works while the old owner is still alive to answer with MOVED. Once a node has been stopped, a command routed to it from a stale map fails to connect and no reply arrives. I still need to check whether the client treats a connection failure as a reason to reload CLUSTER SLOTS from a live node and retry, or whether the error goes straight to the caller. My guess is that the refresh path today runs only on redirects.

The test has to reproduce the real order of events. The store is built first, so its map still names the third node as owner of its ranges. I read those ranges from CLUSTER SLOTS, matching on the third node's port, and assign every such slot to node 0 with CLUSTER SETSLOT NODE on all three nodes. I check each pipelined reply for errors, run BUMPEPOCH so the new configuration wins, and then stop node 2. I guard against the handover list being empty so the test cannot pass without doing anything.

Announcing 30 hashed file names should land some keys in the moved slots. The test pins down that Announce returns 1 for every file and that Owners returns only 100001 for each file. One edge case is that the dead node is still among the seeds. Any map refresh must skip unreachable seeds instead of giving up on the first failed one. Retries should also be bounded, so a node that is truly down everywhere still produces an error.